When a run resumes a journal left by version 1.0.0 and a file's temporary is gone, the error claims the file in place "is not the new one". That is false: a 1.0.0 journal has no hashes, so it cannot tell either way. The message should say that honestly and still tell the user to remove the journal and make the set again.

In putInPlace, an ENOENT from renameat means the temporary is gone. The code then asks hashesTo whether the file in place already matches the journal's hash. If it does not, it fails with "its new file is gone and %1 is not the new one; remove %2 and make the set again". A journal written by 1.0.0 holds bare names, so the hash passed in is empty. hashesTo probably cannot confirm anything against an empty hash, so it returns false even when the file really is the new one. The user then gets a wrong statement.

I keep the outcome as it is: an empty hash still fails, because nothing proves the file is new. Only the explanation changes. I move that text into a const helper, notRenamed(file, hash), and declare it in the header. It picks between two translated strings depending on whether the hash is empty. The new string says a 1.0.0 journal cannot tell whether the file is the new one. This keeps the switch in putInPlace short and the two wordings side by side. Both strings still name the file and kJournalName, and the "cannot put %1 in place" prefix is unchanged. The recovery test needs a bare column that writes journal lines without hashes. The new row should put "new0" in 0.bmp and still expect the 1.0.0 wording. The existing row with "old0" and a hashed journal should keep the old text.